On the game-over screen, the winner's line and the list of players with their winnings sit too high and too far left. They float above the results panel instead of sitting inside it. The winner's line and the results should sit in the panel, with the results under the winner's line. Even a nine-player list must still end above the OK button.

Today `resultPosition` places results at x 150. The first line's y is -72, which is screen line 240 because a text at y is centred on 2y + 384. Each further line is 30 y-units (60 pixels) lower for up to `largeLinesUpTo` = 6 players, or 18 y-units lower for more. The winner's line is made at y -117 (screen 150). All of these coordinates were chosen for a layout that doesn't match the panel. I'll move the winner's line to x 182, y -14.5 (screen 355). Large results will start at screen 415 with 52-pixel steps, and small ones at 405 with 30-pixel steps. I'm writing these as two explicit branches rather than a start plus a step, because the start line also differs.

At 52 pixels, six large lines would run to 415 + 5·52 = 675. That is past 645, where the ninth small line (10.5 + 8·15) lands. So I'll lower `largeLinesUpTo` to 4, which keeps the large list no lower than the small one. The same threshold also picks the font, so any five-player game now gets the smaller letters. The test should pin the large spacing at 26 y-units and check that the ninth small line's centre is at most 645, still in font 0. Its stale "60 pixels" comment needs correcting too.